The source texture class presents its record's raw flag byte as a "static" property, which gives that byte a meaning it does not define. The class should simply expose the byte, and the DX7 renderer should keep skipping refreshes of flagged textures after their first upload.

Right now `SgDX7TextureManager::GetTextureSurface` asks `pkSource->IsStatic()`. If that is true and the record's `m_uiUploadCount` is non-zero, it skips `pkData->Refresh()`. `IsStatic` is only `m_ucFlag != 0`, so the meaning "pixels never change after first upload" lives in the texture class. The byte itself is just what the record holds, and it is 1 at construction. I want the class to offer a plain getter and setter for the byte, and the renderer to state its own reading of it. Keeping `IsStatic` as a thin wrapper would leave that claim in the class, so I drop it.

Behaviour has to stay the same. Any non-zero byte counts as static, as it does now. An upload count of zero still forces a refresh, and `rbChanged` still follows the upload count. Other callers of `IsStatic` and `SetStatic` still need a look and must move to the new accessors, probably other renderers or loaders.

A test should check three things. A flagged texture refreshes once and then no more. An unflagged one refreshes on every call. A change in the upload count sets `rbChanged`.